When the preview dialog opens for a print command, nothing appears until a full counting pass has run through the whole listing, because the first page is only drawn after the count. For a long listing the user stares at an empty preview for no good reason: page 1 does not depend on where later pages start. Page 1 should be previewed right away, with the count following it. Once the count finishes, page 1 should not be redrawn. Printing and runs with the preview turned off should behave as before.

Today NextPass on Restart always puts the passes into PassMode::Count with the whole range and returns PassStep::Count. Only when that pass ends does it set counted_, clear the request, switch to Preview on page 1 and return PassStep::Preview, so the first picture waits on the count. I want Restart to set firstPage_ and lastPage_ to 1 and return Preview straight away, but only when previewEnabled_ is set and no Print is pending. Printing needs the page starts, and a run without preview has nothing to show, so those still go to the count. I'll move the count setup into a StartCount helper so Restart and the step after the early preview share it.

After that early preview, counted_ is still false and the mode is Preview. A Finish request has to end things without counting. A Restart request is pointless because we are counting anyway, so I clear it. Anything else starts the count. When the count ends I no longer wipe the request. With no request I return Wait, since page 1 is already on screen. A Page, Restart or Finish request made during the count falls through to the existing handling, so a page choice made while counting is not lost.

NewPage has a gap. Without a count it cannot jump past the range, so the early preview would walk every record. When page_ is beyond lastPage_ and there is nothing counted to jump by, I set the record index to a past-the-end constant so the listing stops. The header comment needs updating to match. The Qt surface also has to draw preview passes into an image, because today it draws nothing unless printing. The tests should pin down several things: the first step is Preview, only a page's worth of records is visited, Pages() is 0 before the count, the step after the count is Wait, and a new command after Done starts with Preview again.